The CLI's `scan_file` opens the file itself and hands the window a hand-written reader callback, while the library reads files through its `Source` abstraction. Each open path builds its own file source. The CLI scan should open and read a file the same way the library does, so both share one way of opening and report failures alike.

Today `scan_file` opens a `kovan::File` with `open_file` and sizes it with `file_size`. It then points `window.source` at a `ByteSource` built on a local `read_file_through` trampoline and gets its cursor from `make_window_cursor`. Meanwhile the library builds a file `Source` twice, in `opened_file` in the open entry point and in `current_source` when a document is reopened, and builds a memory one by hand for copied bytes. Once there is one `file_source(path)` that returns a shared `Source` or null with the thread's failure text, the CLI can call it. It can then take its size from `source_size` and its cursor from `source_cursor(*file, 0, size, window)`. With that, the trampoline and its anonymous namespace can go, and I need to include `io/source.h`. I keep `window` declared and reuse it, since the cursor still reads one window at a time and never holds the whole file.

The failure path stays the same. A null source or a failed size both still set `why` from `kovan::thread_error()`, which matters because `file_source` documents that it sets that text. A test should check two things: that a missing path still fails with the failure text, and that the headers a scan finds match those found before. That includes an empty file, where size is 0.